Some published dictionaries number the children of a property with gaps: the sequence numbers rise but skip values instead of running 0, 1, 2 …, and the stated child count can run past the real list into the next one. Today registering such a dictionary fails with "Unexpected child sequence number", so those dictionaries cannot be used at all. I want a context to be able to opt in to accepting them through `rde_bej_context_set_options` with `RDE_BEJ_ACCEPT_SEQUENCE_GAPS`. Strict checking stays the default, and encoding must still write each property's real sequence number.

`init_property` builds the property tree depth-first without recursion. It records its place in the nodes themselves: the parent link and the last child built. The next child index `k` is the last child's `sequence_number + 1`, or 0 when there is no child yet. The loop reads the entry at `child_pointer_offset + 10*k` and checks the offset. It then requires `child_entry.sequence_number == k`, checks enum options, handles an already-built range by sharing the list, and builds or descends into the child. The strict equality is what rejects gapped dictionaries. Just as important, the walk takes its position from the sequence number. Once numbers have gaps, "last sequence number + 1" no longer gives the next entry in the range.

So the position has to be kept apart from the sequence number. I give each property a `position`, its index in the parent's list. `init_node` receives it, with 0 for the top node, and the walk computes `k` from `children_last->position + 1`. The sequence number stays what the dictionary says. That matters for enumerations: the builder has to store an option by its `sequence_number`, not by its index in the list. With gaps the two differ, and the encoded value must be the dictionary's number.

For the relaxed rule, a child in gaps mode only needs a sequence number above its predecessor's. The first child, at `k == 0`, may have any number. When a number fails to rise, the child count has run into the neighbouring list. That is not an error: the list simply ends there, with status 0 and the node complete. In strict mode the old check and its message stay as they were. The option is a context setting, but I copy it into each dictionary (`accept_sequence_gaps`) when it is registered. That way it applies to dictionaries added after the call, as the header says, and the walk does not need the context. `rde_bej_context_set_options` refuses a null context or any unknown bit with -EINVAL, so future bits cannot be set silently by accident.

The single loop is already long, and adding the early end would make it hard to follow. I split it into small helpers. `child_entry_at` does the offset checks, still wrapping at 16 bits. `check_child_sequence` handles the strict and gapped rules, `check_enum_option` the enum check, and `share_children` the circular case. `build_next_child` reports whether the current node is complete. The outer loop then only appends and climbs. Because the loop turns on `status`, the result is written only on success. `get_property_from_entry` and `init_property` end up inside the anonymous namespace with the rest. I still need to check that nothing outside this file calls them.

Some edge cases. Ending the list leaves `children_last` as the last child that did rise. A child with its own subtree is appended only after that subtree is complete, so when the walk comes back up, `children_last` is correct for the comparison. `position` is 16 bits, which matches the 16-bit child count. The sharing check still compares data types, and the sequence check runs before it, so an entry past the real end that happens to be built already is not reached once the list has ended.

Tests should cover three cases. A gapped dictionary must be refused by default and accepted with the option. A list whose count overruns must stop at the first number that does not rise. An enum in a gapped dictionary must encode the option's own sequence number. The encode vectors get a case that sets `accept_sequence_gaps`, which raises the expected case count to seven. A direct test of `rde_bej_context_set_options` rejecting unknown bits is worth adding too.